Asking the shared string table for its size is expensive. Every call to recordsSize() lays out the SST and CONTINUE records again from the first text, so the cost grows with the table. Callers that check the size as they add texts get quadratic work. The size should stay current as texts are added, so asking for it costs almost nothing.

Today recordsSize() probably goes through layOutRecords() with no writer. That runs RecordWriter in counting mode over every entry. It applies the same rules as writing: an entry's count and option byte never part from its first character, characters never straddle two records, and a split string repeats its option byte. The count is correct, but it is rebuilt from scratch each time. The header comment already says the byte count does not depend on the offset, so the running size does not need one. The layout only moves forward, so I can keep the place where the records end as texts arrive. That place is the bytes of records already finished plus the bytes used in the current one.

I am adding a RecordEnd with finished and used, kept in m_recordEnd. RecordWriter gets a constructor that counts straight into such a RecordEnd instead of its own copy, so its state lasts across additions. The entry-splitting logic goes into one shared layOutEntry, so counting and writing cannot drift apart. Caching a total and clearing it on each add would still cost a full re-layout after every addition, so I am not doing that. layOutRecords() goes away, and the code that adds texts must also feed each new entry through the counting writer. The empty table needs care: it starts with only the SST header and the two counts. A test should check that recordsSize() equals what writeRecords() returns after every addition, with texts that fill a record exactly, that split across CONTINUE records, and that mix compressed and two-byte characters.